The space world's levels use portals, and the level checker knows nothing about them. A grid can have an entrance with no matching exit, an exit with no entrance, or the same portal code on two cells, and the checker passes it. Dots that fall through portals then come out in the wrong place or stop. Each of these should be reported.

These worlds also need a cell rule that says "cells on these tiles never hold a dot" without also saying "every empty cell sits on one of them". A world states this in its data file with a `no-dot-on` key. The existing dot-on-empty exceptions should keep working under that rule.

Today `checkCells` walks the declared rows and columns and calls `checkCell` for each cell, nothing more. `checkCell` flags tile codes the world does not allow. If the world states `emptyOn`, it hands the cell to `checkEmptyCell`. Otherwise it falls back to the general rule: gap and block cells hold -1 or 8. The later pass over `dotOnEmpty` accepts an entry only when `emptyOn` is set, the cell is inside the grid, it holds a dot, and its tile is in `emptyOn`. No check looks at more than one cell at a time, so nothing can see whether portals pair up.

Pairing matters because the fall model now sends a dot from an entrance to an exit. The exit's code is the entrance code plus `piececodes::kPortalPairDistance`, and the fall model finds it by scanning for the first cell with that code. A missing exit ends the path quietly. A duplicated code means the first match wins. So the checker has to catch both. I'll count portal codes in a `std::map<int, int>` while the existing loop runs, using `codes::isPortalEntrance` and `codes::isPortalExit`, instead of making a second pass over the grid. Then `checkPortalPairs` reports any code standing on more than one cell, and any entrance or exit whose partner, at plus or minus the pair distance, is absent. Because the map is ordered, the messages come out in a stable order of codes.

For the dot rule, I could loosen `emptyOn`, but its meaning is "exactly these tiles", and other worlds rely on that. A separate `noDotOn` in `CellRules` says "at least these tiles" and leaves `emptyOn` alone. When a world states it, a dot on one of those tiles is a problem unless the cell is listed in `dotOnEmpty`. I then return early, so the world's rule replaces the general gap/block rule, as the `CellRules` comment describes for stated rules. The `dotOnEmpty` validation has to accept either rule, so it uses `emptyOn` when present and `noDotOn` otherwise. `startsEmpty` stays tied to `emptyOn`. Under `noDotOn`, any other tile may start empty anyway, so the listing has no purpose there and is still reported.

Edge cases to watch. A duplicated code gets one message with its count, not one per cell. A lone exit is reported as a missing entrance, and a lone entrance as a missing exit. If both halves of a pair are duplicated, each half is reported on its own. A level with no portals leaves the map empty, and nothing changes for it. Other files need changes too: the new optional field in `CellRules`, the parser's `no-dot-on` key feeding it, and the space-world rows in the tests. The dotOnEmpty problem text still says "empty tile", which reads fine under either rule.

Tests should pin down:
- an entrance without an exit, and an exit without an entrance, each giving the right message;
- a portal code placed twice, reported with its count;
- a dot on a `noDotOn` tile being rejected;
- the same cell being accepted once it is listed in `dotOnEmpty`;
- a `dotOnEmpty` entry on a tile outside `noDotOn` being rejected;
- the space levels all passing clean.